Every program window in the suite repeats the same shell behaviour. The chakra windows (selection, questions, result, asanas) and the zodiac input window each store their own context. Each opens, hides and closes through its own module-specific helpers. Each builds its Help menu its own way and overrides closeEvent just to bring the welcome panel back. Adding or fixing a program means copying this again, and the copies drift apart. The wanted outcome is that all program windows share one common base for this behaviour. Then the welcome panel, the Help menu, and window open, show, hide and close work the same everywhere.

Today ChakraAsanaWindow derives straight from QWidget and keeps its own m_context. Its File menu's Exit action and its cmdExit button both call unloadChakraForm. It builds Help through addChakraHelpMenu(bar, m_context, this). It overrides closeEvent only to call setWelcomePanelVisible(m_context, true) before handing off to QWidget. The selection, question and result windows follow the same pattern. They also use openChakraForm, showChakraForm and hideChakraForm. The zodiac input window has its own copy, drawing on its zodiac forms header and on app-level maker-page and update-reminder code. So the need is duplication, not a bug: the same shell logic lives once per program.

I plan to move this into a shared shell layer. ProgramWindow will be a base that holds the context and restores the welcome panel on close. Free functions will sit beside it: openProgramWindow, setProgramWindowVisible and closeProgramWindow. A generic addHelpMenu will take the menu bar and context, with optional labels for the visit and update entries. One could keep the chakra helpers and simply forward them to a common one. But that leaves a forwarding layer in every program and still requires each window to write its own closeEvent. A base class gets rid of those overrides completely.

In the asana window this means deriving from ProgramWindow and reading m_context from the base. The Exit menu action, the Exit button and backToResult switch to closeProgramWindow. The Help menu becomes addHelpMenu(*bar, m_context), and the closeEvent override goes away. One ordering detail needs care. backToResult calls showChakraSelection, then closes this window, and then explicitly hides the welcome panel again. The close path restores the panel, so the explicit hide must stay last. The result window keeps its own closeEvent, because it also turns off link detection and clears needsYoga. It must now chain to ProgramWindow::closeEvent rather than QWidget::closeEvent, or the panel is never restored. The question window keeps its custom Help labels through the new options. I still need to check whether the ChakraForms header has anything left once its helpers are gone, and I need to bring the zodiac window over to the same base.

Tests should check three things. First, closing any program window through Exit brings back the welcome panel. Second, Back from the asana or result window leaves the panel hidden with the selection window visible. Third, each Help menu keeps its object names and labels.